Some analysis windows now show more than one grid, each in a tab of its own. When such a window is printed, only the main grid appears and the other tabs are lost. The print should carry every grid in tab order, each under its tab's caption, so a printout matches what the window shows.

Today MakeAnalysisDocument builds the document from one GridModel. It sets the caption, description, date and range, adds the headline when there is one, then the grid, then the charts. There is nothing to carry the window's further tabs, so the print has only the first grid. The window content now has moreGrids and gridCaption, and the JSON writer already lists them as extra grids with tab names. I'll give the function two more parameters, both defaulted, so the existing callers still compile. For each further tab I add a caption text and then its grid, keeping tab order, and all of them come before the charts.

One edge case is the main grid's label. Windows with a single grid should print exactly as they do now, with no bracketed label added. When there are more grids, the main grid gets a "［…］" label of its own: gridCaption, or "表" when that is empty, which is the same fallback the printed-window builder uses. The caller, AnalysisWindow::printDocument, needs to read the captions from the tab texts. Tests should check that a single-grid document is unchanged, and that a multi-grid one has its labels in the right order, including the "表" fallback.